The ヒント button currently advises the human by the standard rating only. When the stronger computer players are in use, they can see better moves, and the hint should come from that same stronger play. Asking for a hint must not disturb the game in any way. No events may be emitted, no cards may change hands, the offer must stay open, and above all the game's random values must not be consumed. A game with hints and one without must unfold identically. When no offer is open, the request should plainly report that there is nothing to advise.

The engine already lets a Strategy choose a computer seat's play through PlayChosen. It builds the options from the playable hand positions of cardEval_, adds a pass where one is allowed, and hands the strategy a Lookahead to search with. The human's hint does not go through any of this. It uses a fixed advisor built on the standard rating, the offerAdvised_ position. I want a const engine query, AdviseOffer, that runs a strategy over the human's open offer and returns a hand position, 0 for パス, or -1 when nothing is open. Nothing is open when the offer is not shown, the game has stopped, it is not the human's turn, or a declaration is pending. Putting this inside the engine, rather than having the window assemble options itself, keeps the option-building identical to PlayChosen. It also gives the Lookahead access to engine internals. The lookahead must draw from the strategy's own stream so the game's random source stays untouched.

There are edge cases. With a single option, the strategy isn't consulted. The answer may be one the offer doesn't allow, such as an unplayable card, or a pass when passShown is false. In that case I fall back to the rating's position rather than advise something illegal. In the window, StrongPlayer instances per seat get seeds of their own, and the default hint calls AdviseOffer with the human's strong player.

The test should use a strategy that reports what it was asked and answers as told. Before the first TurnStep it expects -1. It then checks three answers. A playable card comes back as itself. A pass comes back as 0. A refused card comes back as the rating's position, which is 3 here. The test also pins down the state the strategy sees: seat 1, the offered moves (positions 1 and 3, then pass), and the standard at ♠K. Afterwards it checks that there are no new events, that the random draw count is unchanged, that the hand still holds three cards, and that offerOpen is still set.